The watch-check benchmarks still build their batch query with the old in-memory helper, which takes raw rate texts, and they include the region table from its old window location. The project has moved to rate sets and a service-based watch query, so the benchmarks no longer match what the app runs. They need to measure the same path the watch list's "立即检查" button uses, and they should keep building.

Both watch-check benchmarks, BM_WatchCheckQueriesAlone and BM_WatchCheck, get their query from qlm::InMemoryWatchBatchQuery, passing bench.app, the raw bench.rates texts and the history pointer. The main window's watch context now calls ServiceWatchBatchQuery with a RateSet read from the rate boxes. The region table header has moved from window/ to support/. Keeping the old call would probably break the build, or at best time a path the app no longer takes, so the benchmark should follow the app.

bench.rates still holds texts, and the totals test now builds a RateSet with RateSet::FromTexts, so I'll do the same inline at each call rather than change the fixture. The conversion happens once, before each loop, so it stays outside the timed work. I'll keep the argument order and the history pointer as they are, so BM_WatchCheck still files batches into the history database the same way. I also need to check that FromTexts accepts whatever container type bench.rates has. A rerun only needs to confirm that both benchmarks build and still report alerts.